When the main window is made narrower than the eight status bar panels need, the panels keep their full widths and end up covering one another or running past the bar's edge, so the status texts become unreadable. They should shrink in a narrow window and shorten their texts with an ellipsis, with the whole text available as a tooltip. While the window has room, they should keep their current widths.

Today each panel is a plain QLabel subclass in the implementation file. It measures its design width against the widest texts it can show in its current font, then calls setFixedWidth on the width it gets. The last panel is the exception: it only sets that width as a minimum, so it can stretch to the bar's right end. Those hard widths cannot give way, so a narrow window has no way to fit the panels and they overlap. I want the computed width to become the panel's sizeHint rather than a constraint. The minimum drops to a small floor that still holds an ellipsis and the frame, and the panel elides its text on every resize, setting a tooltip only when the shown text differs from the full one. The last panel no longer needs its own flag. To do this, the panel must keep its full text separately, which means the StatusPanel class moves out of the anonymous namespace. The header then forward-declares StatusPanel instead of QLabel, and text() returns the full text.

The existing width test should check sizeHint rather than minimumWidth. A new test should resize the window wide and then narrow. It should check that the panels don't overlap and stay inside the bar, that each shown text fits its contents rect, and that elided panels carry the full text as a tooltip while the rest have none. Elision should happen only in the narrow size.